Several settings spots each spell out their own "true"/"false" text for on/off choices. The kept-alarms file reads and writes the shutdown prompt with a local constant, and the alarm settings do the same for notifications and keep-alarms. The spelling of an on/off value should be defined in one place, so every reader and writer agrees and a change to it cannot drift between files.

Right now the kept-alarms reader sets rows.prompt by comparing the stored Shutdown/Prompt value's string against a local kOn, which is "true". The writer stores kOn or a literal "false". AlarmSettings keeps its own kOn and kOff pair for its two keys, so the same convention lives in at least two places. Nothing enforces that they match. If one side ever accepts or writes something different, a choice saved by one part would read back as off in another.

I'm moving the on/off text into a shared OnOffSetting type. AlarmSettings can use its isOn and set members directly, because it goes through SettingsFile::value and setValue by key. The kept-alarms file is different. It works on an open settings file, inside a Shutdown group when writing, and builds the full key when reading. A key-bound object doesn't fit that, so here I need static helpers: one that says whether a text means on (isOnText), and one that gives the text for a bool (textOf). I drop the local kOn. A test should pin down that writing the prompt as true or false reads back unchanged. It should also pin down that a missing or unrecognised Prompt value reads as off, which is what the old comparison did. Whether isOnText accepts anything beyond "true" still needs a look.